The language server reaches into the explorer's recording to get compile results. That ties it to the run-recording and machine code it never uses, and to the old compile path that wrote files into a private temporary folder. The server should depend only on what the compile chain itself produces.

Right now `Analysis::compiled` is an `explorer::Recording`, and `error_diagnostic` reads its `error_message`, `error_from` and `error_to` through that type. The explorer is moving to a plain `Compilation` from the chain. `Recording` now derives from it and only adds the input and the run. So the LSP has no reason to go through the explorer any more. I'll change the reference in `error_diagnostic` to `const Compilation&`. The fields it reads keep the same names, so the message trimming and the `Span` built from `error_from` and `error_to` stay as they are. The LSP header switches `Span` to `tokeniser::Span` and includes the compilation header rather than the recording one.

The includes of `errors.h` and `name_table.h` in this file look unneeded now. I'll swap them for `watch.h`, which scopes.cpp also takes up. I still need to check that nothing else here relies on those headers. A test should feed a source with a compile error and check that the diagnostic's range and message are unchanged. Trailing newlines should still be stripped from the message.